The HUD text drawing in the bitmap font has no test checking where each glyph pixel lands. The font artwork leaves the top row of the letters blank, so a capital drawn one row off, or any glyph shifted by a pixel, would go unnoticed. I want a test that compares drawn HUD text pixel for pixel against the expected layout of digits, capitals and spaces.

The reference helper DrawHudText already encodes the layout in the test support code. Digits are 10 by 14 taken from (76, 960). Letters are 13 by 15 taken from (176, 960) and drawn one row taller from one row higher. Spaces are 10 wide, and the pen advances 13 after a capital and 10 otherwise. Right now the helper sits inside the anonymous namespace, so the sprite drawing tests cannot call it. I'll close the namespace just before it and declare it in the shared harness header, with a comment restating the layout. With the real artwork a comparison could pass even when something is wrong, because the letters' blank top row makes an off-by-one-row letter look identical.

For the test I'll copy the artwork and overwrite the font strip for rows 960 to 974 and columns 76 up to 176 plus 13 times 26. Each pixel gets the value 1 + (y − 960)·13 + column-within-cell, where the column is taken modulo 10 in the digit area and modulo 13 in the letter area. The same values go into the source surface, and every pixel in a cell differs from its neighbours. Then I draw "AZ 09 QUORVANE 4711" at (100, 300) through DrawBitmapText and render the expected picture on the art background with DrawHudText using the modified font. FirstDifference should come back empty. The string exercises both ends of the alphabet and of the digits, spaces, and repeated characters.